The read-statement fuzzer does not check that an accepted read cannot be followed by a second statement. SQL Server runs consecutive statements without any ";" between them, so a text that passes the check could still carry an extra command. The fuzzer should catch that.

Today the fuzz target checks three things. The tokenizer must keep every character. The rewriter must leave a statement with nothing to translate unchanged. Rewriting must never turn an accepted read into one that readStatementProblem refuses. Nothing checks what happens when text is appended after an accepted read. T-SQL runs "select 1 exec sp_who" as two statements, so a checker that is satisfied with the leading select would let the second one reach the server. The other tests now pin specific cases like raiserror with log and exec. I want the fuzzer to try this on every input it generates.

For each input readStatementProblem accepts, I append a fixed tail and demand a refusal. I use two tails: a raiserror with log, and an exec of sp_who. Each starts with a newline so a trailing "--" comment cannot swallow it. An unterminated string or block comment on the input could still absorb the tail. That is a legitimate fuzzer failure to look into, not something to hide, so the check stays strict. The file's header comment should mention this fourth property.